The headless test platform can only answer GETs, and every scripted reply is a plain success with no status or headers. Now that the game uploads replays by POST and needs to react to HTTP status codes and reply headers, the headless host can't exercise those paths. It should accept POSTs from the same ordered script as GETs and record what was posted: URL, content type and body. Scripted replies need a status and headers, and a status of 400 or more should fail the way a real client does while still reporting the status and headers. The sim's script language should be able to set both.

Today `HeadlessPlatform` hands out a `ScriptedSession` whose only request is `Get`, which goes through `HttpGet`. That records the URL in `requests_`, pops the next `ScriptedReply`, and for a Reply sets `ok` and the body. `ScriptedReply` holds just a kind and a body, so every scripted answer looks like a 200 with no headers. The session interface is growing a `Post` (the curl session gets one too), so the headless session has to implement it. Otherwise the upload path can't run under the sim at all.

I want POSTs and GETs to draw from the one `httpScript_` deque in request order, so a test can script a sequence without caring which verb comes first. To get that, I move the reply-popping logic out of `HttpGet` into a private `NextScriptedReply` that both `HttpGet` and the new `HttpPost` call. POSTs go into their own `posts_` vector of url, contentType and body, and `TakePosts` returns them. That leaves `TakeRequests` meaning GETs only, and I'll say so in a comment. `ScriptedReply` gains a status and headers. `ScriptHttp` takes them with defaults of 200 and empty, so existing callers don't change. A Reply with status 400 or more must not set `ok`. Its error becomes "HTTP status N", but `status` and `headers` are still filled in, because the game may read something like a retry header from a failing reply. Fail and Hang stay as they are, and an empty script still gives "no network". I also need `<string>` included, since the header now relies on `std::string` directly.

For the sim script, `http status N [body]` scripts a reply with that status; anything outside 100–599 is rejected. `http header name value` attaches a header to the reply scripted last, so `ScriptHttpHeader` returns false when the script is empty and the sim turns that into an error. Tests should pin down a few things: interleaved GET and POST consume the script in order; posted bodies and content types are recorded; a 4xx or 5xx reply carries its status and headers but is not `ok`; and a header with no reply waiting is rejected.